The palette snapshot sheet shows each shade step and colour role only as a filled swatch, so the exact colour value can't be read off the image. That makes it hard to compare look-and-feel samples precisely or notice small drifts between snapshots. Each swatch on the palette sheet should also show the colour's ARGB value as readable text beside it.

Right now renderPalette lays out one row per shade step and one per colour role. For each sample column it calls SnapshotSheet::drawSwatch into a swatchArea cell that is swatchWidth (120) wide. The caption column and row height are fine. The problem is only that a swatch carries no text, so two near-identical colours look the same in the image. I'd rather not add extra rows or a separate legend. That would break the grid the sheet relies on. Instead I'll add a shared helper in SnapshotSheet, drawLabelledSwatch. It splits the area in half, draws the swatch on the left and a small hex caption on the right, built from colour.toDisplayString(true) so alpha is included. Having it there lets other snapshot sheets reuse it.

Half of 120 pixels is too narrow for an eight-digit hex string plus a '#' at 11pt. So I'll widen swatchWidth to 190. The image width is computed from swatchWidth, so it grows on its own. Both loops, shade steps and roles, switch to the labelled version and use captionColour for the text. Transparent role colours still render over the checkerboard in the left half. A snapshot test should pin the new image width and check that the hex text renders without clipping.